The chart-list fuzzer ignores whether saving and reloading a list works, so a failed save or a reload that comes back cut short goes unnoticed. Now that the list save and load calls report success, the fuzzer should stop hard whenever either save fails or the saved file does not read back whole. It should also keep its speed even though saves now sync to disk.

Today the fuzzer loads the input into the chart twice, once replacing the list and once appending behind it. It then writes the readable dump and the binary list to temp-directory files, reloads the binary file and checks the list. The return values are dropped because the save and load methods used to return nothing. Those methods now return bool. SaveLinkedList and SaveLinkedListASC report false when the file could not be written. LoadLinkedList reports false when the file can't be opened or read, or when it ends in a piece of a record. A file we just wrote ourselves must always save and reload whole, since only whole 80-byte records are written. So I trap with __builtin_trap if either save fails or the reload of the saved file is not whole. This turns a silent mismatch between writer and reader into a crash the fuzzer reports.

The two input loads keep ignoring their results. Fuzz input is usually cut off mid-record, so false is normal there. Saves now sync to disk, which would slow every iteration, so I put the temp files in /dev/shm when that directory exists, since it is in memory and the sync costs almost nothing. If it doesn't exist I fall back to temp_directory_path. The check takes a std::error_code so a failed lookup just falls back instead of throwing. Cleanup of the three files stays as it is.